Each save allocates its two large output buffers fresh, while loads already reuse the previous load's region buffers. On a virtual machine, fresh pages cost several times more than the reading or formatting done in them, so repeated saves pay that cost every time. Saves should reuse buffers from earlier work just as loads do. Loads and saves should draw on one small shared, process-wide pool. The buffers must stay aligned enough for a save that writes straight to the disk.

Today the line reader keeps its own pool of two spare buffers, each at most 32 MB. TakeSpareBuffer hands out the first one that fits, not the smallest. KeepSpareBuffer stores a returned buffer in an empty slot, or in place of the smallest one if that is smaller, and deletes the buffer it displaces. LineRegion manages this by hand through Release and a destructor. The buffers come from new char[], so they carry no alignment guarantee. The row formatter needs its two kChunk buffers aligned for direct writes, so it cannot use that pool and calls NewAlignedBytes on every save. I will move the pool into the memory module as a move-only owner. It takes the smallest spare that fits, or otherwise calls aligned_alloc at 4096 bytes with the size rounded up to that alignment, since aligned_alloc wants a multiple. On destruction it keeps the buffer if it is at most 32 MB, in place of an empty or smaller slot, and frees whichever buffer loses. I raise the slot count to four: two for a load, two for a save.

A reused buffer can be larger than requested, so size() must report the real size. Grow must compare against buf_.size() instead of capacity_. A moved-from owner holds null and frees nothing. LineRegion loses its hand-written lifetime code. The formatter gets a static_assert that the pool's alignment is a multiple of kDirectAlign. The test should first drain whatever earlier tests left in the pool. It then returns a 3 MB and a 5 MB buffer and checks that a 2 MB request gets the smaller one, a 4 MB request gets the larger one, and a 6 MB request gets a fresh buffer. Every buffer must come back aligned.